When a browser download cannot get through, the program handles it badly. The engine's own retries come back as fresh requests, so a flaky connection can produce several failure boxes for one download. A download that simply stops receiving bytes never fails at all. A save place where no file can be made only fails after the engine starts. Unfinished files may also be left behind. The wanted behaviour covers a connection cut early, a server gone mid-way, a stall of a minute, or an unwritable place. In each case the user gets exactly one failure box, the window caption stops naming the download, and no partial file remains.

Today the session keeps a hash of chosen paths keyed by download number, each entry holding the URL and the path. When the engine offers a request whose number and URL are already known, offerDownload accepts it silently with the same path and asks the page's window to follow it. acceptDownload records the path, points the request at the directory and file name, and queues a handler on isFinishedChanged. That handler calls reportDownloadEnd, which shows a completion or failure box. The window keeps QPointers to requests and drops older ones with the same number. endProgram deletes the profile and clears the hash, so the next profile starts numbering afresh.

The trouble is that all the knowledge about a download is scattered across individual requests. Every request of a download, including each engine retry, goes through acceptDownload and gets its own end handler. An interrupted retry can therefore probably tell its failure more than once. Nothing watches progress, so a stream that goes silent stays running forever and the caption keeps showing it. Nothing checks the chosen place up front either. A file that cannot be created fails only later, and the partial file is probably left on disk.

I want one owner per download number rather than per request. I'll make a Downloads object parented to the profile. That also removes the manual clear in endProgram, because deleting the profile takes the object with it and a new profile gets a fresh one. The object gets several jobs:
- It answers isKnown for a number and URL, and takeAgain for an engine retry.
- It accepts a first request with its path.
- It reports which request of a number is still running, so the window can hold plain numbers instead of QPointers.
- It owns a Watch timer that notices a download standing still and resumes it, giving up after a minute without a byte.
- It tells the failure exactly once per download and cleans up the file.

I could have kept the hash and bolted a timer onto the session. But then failure dedup, resume bookkeeping and file cleanup would all sit in free functions over a struct, which is hard to test. Exposing Watch lets a test tick it deterministically.

Several edge cases need care. A retry with the same number but a different URL is still a new offer. In offerDownload, the known-download check now comes before the window lookup, so a retry never opens the shared window. IE::FollowDownload becomes idempotent by number, since retries no longer need re-following. IE::OfferDownload must check Downloads::mayWrite on the chosen path; if it fails, it cancels the request and tells the failure immediately, and the user can try again with the next click. DownloadProgress must leave out anything that has ended, so the caption clears. At program end, running downloads are cancelled along with the profile and nothing is told; I'll say so in endProgram.

The tests should cover four cases:
- The server cutting the body short every time.
- The server stopping mid-transfer and later listening again.
- A held response that sends nothing more.
- A target that is a folder.

Each case should show exactly one box with the failure text, the title 砚澄提示： and the Exclamation icon, an empty caption, and no files left in the download folder. The test web server needs support for cutting a response after some bytes, stopping, and listening again on the same port, which means remembering the port.